When a zoomed-out trend plot shows a series with frequent gaps, every gap breaks the line, even a gap far narrower than one pixel column. The line falls into many small pieces, a column can give more than its usual points, and drawing slows down. Only gaps that are wide enough to show should break the line.

Right now `addGap` flushes the open column at once and appends a NaN break. If the next entry falls in the same pixel column, it opens that column again. So one column can emit its first, low, high and last points, then a break, then up to four more points. The break has no width on screen, yet it still splits the polyline. With dense data and many gaps, the chart ends up with lots of fragments and many more points than columns. I'll make the gap pending instead of acting on it. If the next `add` lands in the still-open column, the column's bar covers the gap, so I clear the flag. If the next `add` opens a new column, the old column flushes first and the break goes in before the new column starts.

`finish` has to add a break for a trailing gap. A leading gap adds nothing, because `appendBreak` already skips an empty list or a last y that is NaN. Repeated gaps collapse into one flag. Tests should check several things. A gap inside one column gives no NaN and at most four points. A gap between two columns puts a NaN at the last point's x. A trailing gap ends with a NaN, and a leading gap adds nothing.